A save writes the run file and its recording together so that a crash at any point leaves both from the same save. The two pictures that go with a run are not covered by that guarantee, so a kill mid-save can leave pictures from one save beside a run file and recording from another. All four files should be saved as one set. After any interruption and the start-up tidying, all four must come from the same save, and from the new save once its journal is in place. This matters because a mismatched picture silently misrepresents the run.

Today the kill-at-every-step test forks a child and kills it before a chosen step, counting every write, sync and rename. The child saves only files[1] ("new wav") and files[0] ("new corr"). After `RemoveUnfinishedWrites` the parent decides whether the new save won by comparing files[0] with "new corr", then checks that files[1] agrees. So nothing checks files[2] and files[3], the pictures. I need the saving code to carry the pictures in the same journaled set as the run file and recording, and the test has to prove it for every kill point.

I'll keep the existing fork-and-kill loop, with its cap of 40 steps, and widen what it saves and checks. Each file gets the content "new " plus its own name, and is restored to "old " plus its name. Both prefixes are four characters long. So the first four characters of files[0] give the save's age, and every file must then read exactly that age plus its own name. That one loop over all four files replaces the special-cased pair comparison and makes a stray picture fail right away, with the kill step in the message. I put the save in a small lambda so the child's call stays short. The recording stays first in the argument list, as it is today, with the run file next and then the two pictures.

The floor on kills that still produce a new set rises from 3 to 5. With the journal in place, the kills that should roll forward are its folder sync, each of the four renames and the final folder sync. Before, they were the folder sync and two renames. I keep "at least" rather than an exact count so a harmless extra sync doesn't break the test. Four files mean more steps, so I should check that a full save still ends inside the 40-step cap; otherwise `finished` never becomes true and the test fails for the wrong reason.

Beyond the test, the fixture's `files` list must hold four entries with the pictures at indexes 2 and 3, probably set up elsewhere in the fixture. The places that save a run must pass the pictures into `WriteFileSet` rather than writing them on their own. `ExpectNoTemporaries` should still pass after tidying, and the comment above the test needs to name both pictures.